Loading or saving panel positions can touch a panel, another panel, the group, or a form after a caller's handler has freed it. OnResize, OnMinimize and OnMaximize fire during the setters and may do this. Loading and saving should stop cleanly once something is freed. A panel's own position setting should come back even if a save raises.

Today SavePanelPositions and LoadPanelPositions each repeat the same loop body, though LoadPanelPositions first collects the child panels into a vector. For every child panel, it stores the panel's position in a TPanelPosition, gives it the group's place and its own name as section, runs the step, then assigns the stored position back. That is two problems. If SavePosition raises, the panel keeps the group's key. And LoadPosition's setters can fire handlers that free the panel, another child, or the group, so the loop goes on with dangling pointers. Inside LoadPosition itself, each SetTop, SetLeft, SetHeight and so on runs straight after the one before, even if the panel is gone.

I'm folding both into one EachPanelAtGroupPlace that takes a member-function pointer. It first collects the child panels with a TFreeWatch on each, plus one on the group, and skips or stops on anything gone. AtGroupPlace puts the panel's own position back in a scope-exit guard, and only while the panel stands. In LoadPosition I'm moving the reads into a helper and running the setters as steps that check the watch between them. I'm declaring SetLoadedFullHeight for the full-extent choice. Loaded and SetWindowPlacement need the same watch as well. Tests should cover these cases:
- a handler that frees the panel during a load;
- a handler that frees a sibling;
- a handler that frees the group;
- a save that raises and still restores the position.